The encoder (wavpack) cannot read FLAC sources, so FLAC files cannot be converted today. They should be handled by decoding them with Debian's `flac` and piping the audio into the encoder. The metadata is still carried separately, as for any source. The pair should behave as one run: one output, one end, and a title line that a shell would read back as the same pipeline.

Today `encoderCommand` builds a single program and its argv. `shellQuoted` quotes only that program and its args for the title. A `ToolCommand` now gets an optional feeder whose stdout is the tool's stdin. So I'm adding a builder that takes the usual encoder command with "-" as its source and attaches `flac -d -c -s <source>` as the feeder. I use `-s` so the decoder's progress doesn't mix into the encoder's output, which the console reads; its errors still come through. I don't use wavpack's `-i`, because it would take a cut-off stream for a whole one. Building on `encoderCommand` keeps every encoder switch identical to a normal source.

`shellQuoted` has to render "feeder | tool", quoting both halves the same way. I'll factor the quoting into a local lambda and keep the output unchanged when there's no feeder. The launcher and bare runner need to spawn both processes in one group with a pipe between them; that work lives elsewhere. Tests should pin the exact argv of both halves, including a source with an apostrophe in the quoted line. They should also run a real pipeline and check that the .wv's MD5 matches the FLAC's, and that console input reaches neither tool.